This test-support source does not match the formatting the rest of the project is moving to. Its access specifiers sit at column zero inside the fake classes, and one expression is spaced differently from what the formatter produces. The file should read exactly as the formatter leaves it, with no change in behaviour, so that a formatting check stays quiet and later reviews show only real edits.

The fakes touched here are FakeNetwork, MemoryFile and MemoryFileSystem's MemoryLock. They behave correctly, and nothing in them needs to change in meaning. The problem is layout only. The public and private labels in MemoryFile and MemoryLock start at column zero. The formatter configuration the project now applies puts them two spaces in from the class, with members at four. In FakeNetwork::dotted_to_address, the formatter also writes the mask on the hashed host as `(host)&0xFFFF`, without spaces. That looks odd, probably because it reads the parenthesis before the ampersand ambiguously. I accept its output rather than hand-adjust it, because any manual fix would be undone on the next run. Wrapping the hash in its own variable would avoid the odd spacing but would change code for cosmetic reasons.

The same pass is reflowing long test rows, wrapping an execl call and splitting single-line switch cases in other files. This file should go through it too, so the whole tree is consistent. Nothing functional moves: the address still comes from 0x7F000000 plus the low sixteen bits of the hash. Existing tests should pass untouched. The only thing worth pinning down is that a formatter check over the tree reports no differences.